The end-to-end tests that drive the main window repeat the same setup in each file: opening the window, collecting its log, sending tool errors to stderr, showing it and waiting for it to be exposed. Each file also types a link and a save name, presses Download and waits for an idle condition written out by hand, and those conditions differ from file to file. The headless `kovinta --download` tests each build their own home, config and process environment too. This copying makes the suites drift apart and makes them tedious to maintain. Each of these steps should be written once and used the same way in every suite.

Today the VideoLinks fixture creates its own saveDir with test_env::freshDir, and in SetUp it opens the window, installs a log echo into a local QStringList, turns on setToolErrorsToStderr, shows the window and asserts qWaitForWindowExposed. Its press helper clears the log, fills edt_ads and edt_savename, clicks btn_download, and then waits until the window is not Resolving, no HTTP download is running and the button is enabled. The HLS and request-download suites do almost the same thing, but their waits differ. One of them checks RTMP as well and never checks Resolving in its wait. The headless test is a plain TEST. It makes a root directory, a save directory and a config directory under home by hand, writes kovinta.ini and regexp.txt, and starts the process with KovintaProcess::environment and KovintaProcess::executable.

The desktop fixture already holds programDir, saveDir and window. That makes it the right place for the GUI parts. I am adding a logged list, collectLog, log, openExposed, pressDownload and idle to it. idle combines every condition any suite used: not resolving, no HTTP or RTMP download, and Download enabled. Using that one stricter predicate everywhere costs nothing, because a video download never sets the RTMP flag. Waiting on Resolving as well only makes the wait more honest. The fixture also declares saveDir, so the local saveDir member and the freshDir line here have to go. I still need to check that the fixture prepares saveDir itself, because otherwise downloads would land in an empty path. The openExposed helper returns a bool and is marked nodiscard so that callers still write ASSERT_TRUE. An assertion inside a helper would not abort the calling SetUp.

For the headless side, a shared HeadlessTest base takes over the home layout and the process start. It provides makeHome, writeIni, writePatterns and start, and the include moves from kovinta_process.h to headless_fixture.h. Because the test needs the fixture's members, it becomes a TEST_F on an empty VideoLinksHeadless subclass. The speed-limit and HLS headless suites move onto the same base. I still need to check that start passes the same environment as before, the one built with the false flag, and that makeHome leaves saveDir with a trailing slash, since the arguments pass it directly.

The test file keeps its own details. press still waits 120000 ms and streams log() into the failure message. The regexp.txt written into programDir and the ini with "save subtitles=1" stay the same, and queueLinks is still set before the window opens.

No new tests are needed. The existing cases are the check: the numeric-link and title-lookup cases and the headless subtitle case should behave exactly as before. Everything in every suite that uses the helpers should compile and pass. The thing worth watching is that idle does not hang where a suite used to wait on fewer conditions.